The settings dialog spells out its own copies of what the parameter registry already knows. "MIDI channel", "Pitch bend range" and "Velocity sensitivity" are typed by hand, the units are typed as " semitones" and " %", and the two number ranges come from the note-setting table. If a row's name, range or unit changes, the dialog drifts from the rows the host and panel show. The dialog should always match those rows.

Today settingsCommand builds its FormField list from two sources. It reads the bend and velocity limits from kNoteSettingTable and casts them to int. It hardcodes the labels and the suffixes " semitones" and " %". The channel choice is already filled from parameterText(kChannelIndex, c), but its label is still a literal. So the registry already has the channel's text while the dialog keeps its own copy of the name, and nothing ties the number fields to the registry's min, max and unit. I'll read everything from parameter(index): the name, the minimum, the maximum, and the suffix from unitInfo(r.unit).suffix. A small local lambda keeps the two number fields to one line each. I'm not adding a shared helper, because only this dialog needs it for now. The latency field stays as it is, since it isn't a registry row.

One point needs care. The suffix moves from a literal with a leading space to unitInfo's suffix. That suffix probably carries its own spacing, but I need to check that it reads properly in the spin box. The visible labels will also follow the registry names, which may not read exactly like the old literals. The formDialog signature is gaining a rules vector, so it's worth confirming this caller still compiles with the default. A test should check that each number field's name, minimum, maximum and suffix equal those of the registry row it shows.